A background stop of OpenVPN is not polite everywhere. On Windows, the way the stop is asked for never reaches a console program. Every background stop there waits out the 5-second grace period and then kills OpenVPN. On other platforms the request is a signal, which OpenVPN can block. The stop should ask OpenVPN to end in a way it always receives, and fall back only if that request goes unconfirmed. We also want a benchmark of how long a background stop takes, so that a slow stop shows up as a number and not only as a feeling.

This benchmark class currently measures two things besides OpenVPN's output. One is SessionFiles::prepare, where it checks that the returned path is non-empty before the QBENCHMARK loop. The other is connectVpn over several rounds, which sorts the collected nanoseconds inline, restores the previous message handler, logs the median and slowest times with qInfo, and sets the median as the benchmark result. Nothing times disconnectVpn. Yet the background stop is exactly where the user waits. Before this work it sent QProcess::terminate(), which on Windows posts WM_CLOSE and is never seen by a console program, so the stop sat out its 5000 ms grace period.

The stop is moving to a request over OpenVPN's management interface, bounded to one second before the termination signal is sent instead. To support that, SessionFiles::prepare now returns a session carrying both the config path and the management details rather than a bare string. The prepare benchmark therefore has to check configPath for emptiness. Beyond that, I want a benchmark that times disconnectVpn from the call until the disconnecting flag falls. That is the span the user waits through, and it is what the management request should shorten.

Since two benchmarks now report the same way, I'll pull the sort, the log line and the setBenchmarkResult call into a small report helper. It takes a label and the list by value, and derives the count from the list's size rather than from a separate rounds variable. The helper still restores m_previousHandler before calling qInfo, so the summary reaches the terminal while the per-round debug noise stays discarded. Whether the handler is swapped back in before each benchmark still needs a look.

The new benchmark sets OPENVPN_SIM_SCENARIO so the simulated OpenVPN prints "Initialization Sequence Completed" and then waits. It reuses one VpnManager for five rounds: connect, wait for isConnected, then stop. Each round gets a fresh QEventLoop, and the disconnectingChanged connection is made before disconnectVpn is called, so the falling edge cannot be missed. The lambda quits only when isDisconnecting() is false, which ignores the rising edge. Because the loop is the connection's context, the connection goes away with the loop and does not pile up across rounds. The simulator must answer the polite request through the management interface for this to measure the intended path. That probably needs checking alongside it, since otherwise the figure would just show the fallback bound.

What the benchmark pins down is the median and slowest wall time of a background stop. A regression back to waiting out the grace period or the one-second bound would show up plainly there. The integration test also logs its own stop time. It adds a case where OpenVPN blocks SIGTERM and still expects "Terminated gracefully", so the graceful ending is asserted there, not here.